Editor diagnostics should cover every class string inside a className expression, not only a plain string literal. That includes both branches of a ternary, object keys (quoted or bare, like `blur`) and further call arguments. Otherwise, typos and unsupported utilities in conditional class code go unreported.

Diagnostics for a className value probably need to gather every class-bearing string the expression contains, as the other services likely already do. That means the string in the ternary's true branch, the quoted key "p-4 bg-nope", the bare identifier key blur, and the trailing "z-10" argument to cn. The object's values (a, b) and the condition `on` are not classes and must be left alone. Each token should still get its own range, so "bg-rex" and "bg-nope" report unknown-theme-key with the background color key, and blur reports no-roblox-equivalent. The test pins those three findings. It also shows that p-4 and z-10 stay clean.

Walking more strings means more tokens per request. If results are memoized per token, a document with no repeated classes is the worst case. So I'll add distinct-token benchmarks for inlay hints and diagnostics, letting run_service take the document as a parameter.